Opening a file by path should never act on something that is not a regular file. Today a device or terminal at the path is briefly opened before it is refused. Opening a device can have side effects: a serial line raises its control signals. A pipe's writer can also notice the opening. Such paths should be refused with the same errors as now, without ever being opened. The tests should prove this, including for a terminal, by checking that nothing at a refused path was opened at all and not only that the open failed.

Right now OpenDescriptor opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor. If the result is not a regular file it closes it and sets errno to EISDIR or EINVAL. That keeps pipes from blocking and keeps a terminal from becoming the controlling one. But the open itself has already happened. For a device the open is an action in its own right, and a pipe's writer sees it. The refusal comes too late for what the header comment promises.

My plan is to stat the path before opening. If something exists there and it is not a regular file, refuse at once with the same errno the open path gives. I'll put the errno choice in a small RefusalOf helper that covers both places: EISDIR for folders, ENXIO for sockets, EINVAL for everything else. Sockets can't be opened anyway and already came back as ENXIO, so the early answer has to match that.

I'll keep the open after the stat, along with the fstat check, O_NONBLOCK and O_NOCTTY. Something can be swapped in at the path between the look and the open, and the descriptor has to have the final say. A pure fstat approach can't avoid opening, which is the whole problem, so the pre-check is needed as well. Exclusive creation skips the stat, since O_EXCL opens nothing that already exists. If stat fails, for a missing file or a permission problem, I just fall through and let the open fail for the same reason, with errno set by open.

The test support needs two new pieces. The first is a Pseudoterminal that creates a pty with posix_openpt, grantpt and unlockpt and exposes ptsname's path as a real terminal device to refuse. The second is an OpenWatch built on inotify with IN_OPEN, which counts openings of a path by anyone. inotify records the event before open returns, so a non-blocking read right after the call should see it. Nothing can open a socket, so the watch can't prove anything there. The test only requires IsWatching when the expected error is not ENXIO.

In the test I'll add the terminal case expecting EINVAL. For each case and mode I'll assert that Openings() > 0 exactly when the case should succeed, and check the same again after ReadWholeFile. I also need to capture errno straight after OpenDescriptor. Otherwise the guard's Waited() and the watch's read could overwrite it before the comparison. The file's top comment and the header's description of OpenDescriptor should both say that refused paths are never opened.